Keyboard users can't move around the drawn keyboard in the main window sensibly. Each drawn key takes its own Tab stop, so getting past the keyboard takes many Tab presses, and the arrow keys do nothing. The keyboard should be a single Tab stop, and the arrow keys should move between the keys following their on-screen layout. The Tab stop has to stay on a key that is shown and enabled after the layout is placed or the flip state changes.

Today the constructor of CKeyboardView calls add() for every id in GKeyButtonTable(), KeyButtonTable() and kDKeyButtons, plus the hidden Enter button. Nothing changes their focus policy, so each one is probably its own Tab stop. Nothing records which ids are drawn keys either, because buttons_ mixes them with the window's borrowed buttons and the arrow pictures. I plan to keep the drawn-key ids in creation order in a keyIds_ vector. Every drawn key gets NoFocus and this view as its event filter. One key, tracked in focusKey_, is the only one promoted to TabFocus. I'm choosing a single roving Tab stop over a QButtonGroup or focus proxy because it leaves the window's own buttons and the tab order untouched. The eventFilter override maps Left, Right and the other arrows to a direction and moves the stop to the neighbouring key. The skin control-order code in core/skin is probably what finds that neighbour.

Edge cases: the flip and PlaceKeyButtons can hide or disable the current focus key. So at the end of placement, keepFocusKeyReachable moves the stop to the first reachable key, and it moves real focus only if the old key had focus. If no key is reachable, focusKey_ is nullptr. The arrow pictures are marked decorative and the hidden Enter button gets NoFocus. Tests should check that Tab reaches exactly one key, that arrows move focus as expected, and that the stop is reassigned when its key is hidden or disabled.